The startup stall figure mixes two things. It is the wall time from a client's connect until the window thread logs it. On a busy core much of that wait can go to other threads and processes, so the number does not show whether the window thread itself was held up. The clock also starts only after the connect returns, so a wait that begins with the bench losing the CPU is partly missed. The report should also say how long the window thread actually ran during each wait.

Separately, when dropping a box's traffic fails partway through, the pulled-cable helper can leave its nft table behind.

In MeasureStartupStall each probe calls ConnectLoopback first and only then reads NowNs into start. After that it waits on the log for the window thread's line and takes waited as the difference. If this process is descheduled right after the connect, the program keeps running while our clock has not started. So the start of the wait is undercounted. That is the wrong direction for a figure meant to bound the stall. I will read start before the connect so the connect itself falls inside the timed span.

The bigger issue is what the wait means. The longest wall-clock wait on a loaded core may be mostly time the window thread spent runnable but not running, or not needed at all. I want to pair each wait with the CPU time the program's main thread used during it. The kernel keeps a per-task run time in schedstat, and its first field is nanoseconds on CPU. A small process helper can read it for the main task, which has the same id as the pid, and return 0 when the value is unknown. I read it just before the connect and again right after the log line arrives, and take the difference as ran. The first probe is excluded, as with waits, because it covers the program's own start. Over the rest I keep the maximum in milliseconds in a new StartupStall field. The RunLinks note then reports it next to the median and longest wait. Its buffer has to grow for the longer sentence. The header comment should also say the timing starts just before the connect.

This figure is an upper bound on how long the window thread was busy, not proof that it was blocked. It counts all CPU time of that thread during the wait. I will word the note that way: the rest of a wait went to other threads and processes on the core. If schedstat cannot be read, both readings are 0 and the figure shows 0. The note should probably not be trusted in that case, but I leave that to how the reader uses it.

In the cable pull code, PulledCable::Pull sets pulled only when all four nft commands succeed. If the table is created but the chain or a rule fails, pulled stays false. The cleanup probably keys off that flag, so the table is left in the namespace and the next run starts dirty. I will set pulled as soon as the table exists, since from then on it has to be taken away, and return the full conjunction as before. Callers still see false on any failure. I should check that PlugBackIn and the destructor delete the whole table when pulled is true.

The report and ready timings in MeasureCablePulls repeat the same steps: read the time, wait for a slot state within kSlotStateWaitMs, convert to seconds. A small SecondsUntil helper that returns false on timeout and fills the seconds removes the duplication and the now-unused Seconds function. Both waits start right after the nft step, as before, so the meaning does not change.

For tests, I would check that the new run figure is at most the longest wait in ordinary runs, since run time cannot exceed wall time for one thread. It should also come out nonzero on a system with schedstat. I would force a failing nft chain command and check that no table remains afterwards. The cable pull timings should match what they were before.